The open-items query builds its tolerance filter by formatting a number into the SQL text with the C library, which follows the process locale. Under a locale whose decimal separator is a comma, the "having" clause gets a value like "0,01" and the SQL breaks or means something else. The tolerance must always be written with a dot, whatever the locale.

Right now OtvoreneStavke::upit formats `tol` with snprintf and "%.2f" into a local buffer and appends it to the "having round(d-p,2) >" clause. It only appends it when no single partner is selected. snprintf depends on the active locale. With a Bosnian numeric locale in effect it emits a comma, and MySQL then reads "> 0,01" as broken syntax or something other than intended. The same snprintf pattern appears in the IOS saldo text, the CLI document list and several test fixtures, so I want one shared locale-independent formatter in core/format_broja.h rather than patching each place locally. Another option is switching the locale to "C" around the call, but that is global, not thread-safe and easy to forget.

I include the header and replace the buffer and snprintf with brojSTackom(tol, 2). The having clause keeps the same two decimals and the same placement. I also remove the now-unused local buffer. The IOS helper used to turn "-0.00" into "0.00", and it will rely on the shared formatter alone, so that formatter probably needs to handle negative zero too. A test should set a comma-decimal locale, build the query without a partner, and check that the tolerance appears with a dot. It should also check that the clause is absent when a partner is set.